Applying the same closure value again and again at one call site is slower than it needs to be. Every application re-matches the closure against its template, re-collects its captured values, looks up the template's code and builds a temporary array of value holders before splicing them onto the stack. When the value is the same as last time, that work should be skipped, and captured values should go onto the stack directly.

Right now `applyClosure` calls `capturedValues` or `findClosure`, then `codeForClosure`, on every application. It also wraps each captured Cell in a borrowed `Value` inside a local array of 26 before calling `ValueStack::insert`, which moves those values into place. I want the site to remember the closure value, its template, its captured cells as raw `Cell*`, and the code found at a definitions revision. That needs a way to put borrowed holders straight onto the stack from an array of `Cell*`. So in `ValueStack` I split the opening of the gap out of `insert` into a private `open(at, count)`. It grows if needed, constructs `count` empty slots at the top and shifts everything from `at` upward. Then `insert` and a new `insertBorrowed` each just fill `data_[at + i]`, the latter with `Value(CellRef::borrow(from[i]))`.

The shift loop is unchanged, so `count == 0` and `at == size()` still work: at `at == size()` nothing gets moved, and with `count == 0` no slots get filled. The raw pointers stay valid only because the site holds `closureValue`. Tests should cover inserting in the middle, at the top, and with zero cells. They should also check that a re-applied closure whose definitions change picks up fresh code.